When the engine exits by itself, processes it spawned in its group can linger, because the timed SIGTERM-then-SIGKILL clean-up exists only for an explicit stop. Separately, the diagnostics menu item should briefly read "Copied" after copying. Both waits should be configurable alongside the other timings.

The Timings struct gathers every wait the program uses as Ms values. Stopping the engine uses engine_stop_deadline and engine_stop_poll: SIGTERM to its group, poll, then SIGKILL. Script child groups follow the same pattern with their own pair. There is no pair for the case where the engine ends on its own and leftovers of its group may still be running. I am adding a separate deadline and poll for that clean-up rather than reusing the engine stop values. The engine is already gone, so anything left is probably a stray helper, and a short deadline (500 with a 25 poll) is enough without holding things up the way the 4'000 stop deadline would. I am also adding a display time for the "Copied" label on the diagnostics menu item, set to 2'000, so that value sits with the other timings instead of being a literal in the UI code.

The struct only holds the values. The code that notices the engine exiting still has to run the SIGTERM, poll, SIGKILL sequence on its group using the new pair. It also has to cope with the group being empty or already gone. The menu code has to read the new display value. A test should check that a group left behind by an engine that exits is gone within the clean-up deadline, and that an empty group causes no error.